The widget gallery, opened with --gallery, is currently a dead end. It is titled "Widget gallery" and its only ways out are QUIT and GO BACK. The wanted gallery reads as a real wizard page titled "Look of the wizard", with a CONTINUE button that goes on to the world map. That way the gallery sits inside the normal page flow and does not stand apart from it. The GUI test has to expect this new title and navigation.

Today the GuiGallery test launches with --gallery and waits up to 60 for a page titled "Widget gallery". It then checks the controls page for a list of widgets, and the nav list ends with QUIT and GO BACK. The gallery page is being reworked into a proper wizard step titled "Look of the wizard" whose forward button continues to the world map and no longer quits. The test's expectations therefore have to follow: wait on the new title, and expect a "CONTINUE" nav entry in place of "QUIT". I'll leave a short comment saying where CONTINUE leads. GO BACK and the sample buttons stay as they are.

Where the window code gets its page titles and nav labels probably needs a look, because the other test now draws page names from app/pages.h. The gallery's page naming may live there too. While I'm in the loop, I'll brace the single-line state check so it matches the file's style; its behaviour stays the same. The test still pins that each listed widget exists and that a non-null expected state matches.